The speech restart end-to-end test waits fixed amounts of time: 300 ms after a page turn is synced, and 1000 ms after the restarted window shows. On a slow or busy machine the page may still be turning when the next key arrives, or the restarted book and its speech button may not be drawn yet when the test clicks. The test then fails for timing reasons alone. The test should go on only once the window has actually settled.

In the first run, after pressing Right and seeing "book info sync: ", the test currently sleeps with `first.runFor(300)`, then reads the synced position and moves on to more keys. In the second run it sleeps `second.runFor(1000)` after "welcome status WelcomeStatus.hide" and then clicks the speech button. Both sleeps guess how long drawing takes. If the guess is short, a key lands mid-turn and the saved position is wrong, or the click misses a button that is not painted yet. If the guess is long, the test just wastes time. The login tests are being moved off fixed waits onto `app_process::waitForPicture`, which waits until a region of the window has come to rest. I'll use the same helper here rather than lengthening the sleeps.

For each process I take `windowSize()`, assert it is present, and wait until the whole window, `QRect(QPoint(0,0), size)`, is still. I give each wait a readable `what` so a timeout failure says which picture never settled, and I assert on the returned `Seen` and print its `failure`. I don't need a `ready` predicate: stillness alone is the signal that the turn or the restart has finished drawing. One edge case is that the screenshot and the click must come after the wait, and they already do. The test itself pins down the behaviour: the speech after the restart should start from the saved position, with nothing depending on sleep lengths.